The "is the queue full?" check that pickbox uses to warn about a waiting hand-off lives in pickbox's process code. It duplicates queue-library knowledge of message-queue status and swallows errors silently. The check belongs with the queue library, next to sendque, so it reports failures the way the rest of the library does. Its behaviour should be tested against what the kernel actually does.

Today pickbox::queue_full calls msgget and msgctl(IPC_STAT) itself and applies the kernel's test: the current bytes plus the new size exceed msg_qbytes, or one more message would exceed msg_qbytes in count. When there is no queue or the status cannot be read, it quietly returns false. That makes this the only place pickbox talks to System V queues directly, outside the queue library. I am moving the check into the library as quefull next to sendque. It uses connectque, records the error on failure, and returns 1, 0 or -1. hand_off then treats anything but 1 as "not full", so the warning still only appears when a send would wait.

Here I drop queue_full and the sys/msg.h include. The header loses its declaration and the cstddef include. Its test comes out of the run_command tests. In the library tests, quefull should be checked against the kernel itself, with a no-wait probe send for each size on a small queue as messages arrive. Each quefull answer should match the probe, and a missing queue should give -1 with the error recorded.